OpenClaw's full restart hands over from the gateway process to a fresh one it spawns detached, in a session of its own, with the same environment. The fake `openclaw` used in the tests cannot act this out. As `gateway --port N` it can only keep listening itself, so there is no way to test that a start still recognises and reports the gateway it launched after such a hand-over. The fake should be able to behave this way when asked, so the start's ownership check can be exercised against a realistic restart.

Today, when `FAKE_OPENCLAW_LISTEN_AFTER_MS` is set and the fake runs as `gateway --port N`, it sleeps and then calls `listen_forever(port)`. That binds the port in the same process and stays until killed, optionally handling the USR1 restart and config watching. So the listener's pid is always the spawned process or something in its own session. The start logic is being taught to accept a listener in a different session when it carries the launch's environment tag. I need a fake process that does exactly that, so the test can read the new pid and compare it with what the start reports and records.

I plan a new environment variable, `FAKE_OPENCLAW_HAND_OVER`, naming a file. With it set, the fake forks. The child calls `setsid` so it leads its own session, writes its pid into the file, and listens in the fake's place. It inherits the environment, just as OpenClaw's detached respawn keeps it. The parent must not exit before the child binds. Otherwise the start might poll an empty port, or see the original process gone and give up. So I use a pipe: `listen_forever` gains an optional `ready` descriptor, and once the listener is open and `note_loaded()` has run, it writes one byte and closes the descriptor. The parent waits for that byte and exits 0, or exits 3 if the read fails (for example if the child died first). Writing the pid file before listening means the file exists by the time the port answers. The default `ready = -1` leaves every existing caller unchanged.

A test should start the gateway with a zero delay and the hand-over file set. It should check that the fresh pid leads its own session and differs from the spawned pid, and that both the "服务已启动，PID:" text and the owner record name the fresh process.